The menu entries for the clipboard store (in the start menu and the clipboard menu), the file-association/programs table and the version window do nothing. Their windows exist only as empty dialogs. They should open the real windows so users can reach these features again.

Right now this header forward-declares TForm3exe, TForm9version and TForm9zwischen and defines inline null pointers for them. The actual classes are bare QDialog subclasses with only a constructor, declared in a shared stub header. So nothing can call Zwischenablagen_zeigen, MI_DateizuordnungstablelleClick or Versionsfenster_zeigen, and the menu items stay dead. The real forms now live in their own headers under tools/forms. I include tform3exe.h, tform9version.h and tform9zwischen.h here the same way the other tool forms are included. I drop the forward declarations and the inline globals, probably because those headers own the pointers themselves.

I also delete the three stubs from the stub header so each class is defined only once. TForm3bild and TForm2abild stay stubbed for now. In Fenster_erzeugen, I enable and connect MI_start_zwischenablage, MI_Zwischen_zwischenablage, MI_Dateizuordnungstablelle and MI_ueberkelvo. The lambdas dereference the form pointers when a menu item is clicked, so those pointers must already be created by then. A test should check that each of the four actions is enabled and opens its window.